The byte-for-byte comparison against the sound tool covers single tones, sweeps and band-filtered noise. It does not yet cover files holding several tones. Files can now carry a sequence of tones separated by gaps, each dithered and faded. Those files, in both WAV and MP3, should be proven to match what the tool itself writes, so that regressions in sequence output get caught.

Today sameBytesAsTheTool runs a grid of waveforms and options, then a few extra cases: a sweep and band-filtered white and brown noise. It checks the total count against 9 * 7 * 3 * 3 - 9 * 4 * 3 - 9 * 1 * 3 + 4. Nothing there builds a Tone with tonesPerFile above one, so the new path is never compared with the tool. That path covers laterFrequencies, gapMs between tones, and the file length from fileSeconds. I add a loop over ".wav" and ".mp3" using a sawtooth of 0.2 seconds at 300 Hz, with three tones per file, a 150 ms gap, a 10 ms fade, the right channel only, and later pitches of 450 and 600.

I set laterFrequencies directly rather than going through shapePitches, so the comparison stays deterministic. I keep the shape steady, since shapePitches throws for a sweep in a file of several tones. Sample bits are 16 for WAV and 0 for MP3, because a bit depth is probably meaningless for MP3. With dither and fade active, each chain's effects get exercised. Two more comparisons raise the expected count from +4 to +6.